The skin-load benchmarks time a load against a manager that has no form open, and they compare it with a plain read and decode of the same pictures. A real program has its main form open when it changes skin, and the load then repaints that form. The numbers therefore leave out the repaint, which is the part a user actually waits for. The benchmarks should time the load with a skinned form open and count its repaint. They should weigh that against a plain read and decode plus the repaint of the same form left unskinned, so the stated goal ratios measure a fair comparison.

Today each load benchmark builds a bare manager through the small local TManager struct. That struct sets the skin directory and, in the coloured run, the hue offset and saturation. It then times either SkinName setter calls or a resource read followed by the setter. The plain side is only the read and decode of the same bitmap. No form exists, so nothing is repainted, and the goals (3x, or 5x with colour shifts) compare a load that skips its most visible cost with a baseline that needs no repaint either. The result is misleading both ways. The load looks cheaper than it is, and the comparison forgets that even a program without skins has to repaint its form after swapping pictures.

The form-paint benchmark already builds most of the scene I need: a full-screen form with a provider, panels and scroll bars, but no unskinned twin. I'm moving that setup into a shared BenchForms.h, where TBenchScene holds Skinned and Plain forms and the manager as Sm. It comes with helpers: Drain to empty pending paint messages and flush GDI, RepaintWhole, and ShowAlone to bring one form forward and keep the other out of the way. The load benches then build a TBenchScene and don't need their own manager. TManager goes away. In its place I write a SetUp function that returns a callback for the scene. That callback sets the directory and colours before anything loads, so the colour shifts still cost nothing inside the timed loop, and then runs a given load. The folder case passes a lambda that sets the skin name to "Korvani". The stored case passes LoadStoredSkin, which I expect to do the clear, the resource read and the setter, the same steps the timed body runs inline today. The scene must be constructed with the skin already loaded, so the forms start out skinned.

For the two sides I add small builders. Baseline wraps the existing read-and-decode Body: it runs the decode, then RepaintWhole on the plain form's window, and its BeforeSample shows the plain form alone. Subject runs the load, then Drains the skinned window so the load's own repaint finishes before the clock stops, and its BeforeSample shows the skinned form alone. I could have made the subject repaint explicitly as well. But the load already invalidates the form itself, and forcing a second redraw would charge it for work a real program doesn't do. Draining is the honest measure.

There are some edge cases. The lambdas capture the scene by reference, so each scene has to outlive the Compare call. It is a loop local, and Compare runs inside that iteration, so that holds. Baseline copies the decode's Run into the new closure by value, so the original Body can go out of scope. ShowAlone before each sample matters because an occluded window would skip painting and make either side look faster than it is. The stored case uses a folder that doesn't exist, so the setter can only find the stored skin, as before.

Other changes follow. The comparison titles say "with a form open", and the Goal message now names the unskinned form's repaint in its baseline. The form-paint bench drops its private scene, InitClassLib, SkinUnitsStartup and Drain, and uses the shared scene. Whether the startup calls now sit in the scene's constructor still needs a check.

These are benchmarks, so the main thing to confirm is that both forms really paint, meaning they are visible and sized, and that the goals still print met or MISSED with the new wording. Alongside this, a manager test should confirm that linked controls end up showing whichever skin is loaded, or none. That underpins the claim that the load is what repaints the open form.